While live view is running, every failed frame fetch writes "can't download live view data" to the debug output. A camera that is still starting up or is briefly busy answers busy for many fetches in a row, so the log fills with the same line and the useful output gets buried. Each run of failed fetches should be reported once when it starts. When frames arrive again, or when live view is switched off, one line should give how many fetches failed in that run. This keeps the log readable and still shows how long the camera was unavailable.

As the tests describe it now, a live view fetch that brings no frame leaves liveViewFrame null and its length zero, and writes "can't download live view data". The existing test FetchThatBringsNoFrameLeavesNoFrame only checks that the debug writes contain that text. Nothing limits how often it is written. A camera answering HMD_ERR_BUSY to HMD_CMD_CAP_GET for kCapability_LiveViewFrame on each poll produces one identical line per poll. The noise comes from reporting each failure separately instead of treating consecutive failures as a single event.

I want the fetch path to keep two pieces of state: whether a failure run is in progress, and how many fetches have failed in it. The first failure of a run writes "can't download live view data\n" and later failures only increase the count. When a fetch brings a frame again, or when liveViewOff runs, an open run is closed with "live view downloads failed in a row: N\n" and the state is cleared. In liveViewOff that line has to come before "LiveViewOff!\n", so the run is closed before anything else is written. An alternative is to rate-limit the message by time or to print every Nth failure. That still repeats lines and loses the exact count, and a per-run summary is simpler to reason about and to test.

There are a few edge cases. A run that is still open when live view stops must not be lost, and closing it in liveViewOff covers that. A later run has to start counting from zero, so the state must be reset when a run ends. Successful fetches with no run in progress must write nothing. I still need to check how truncated frames, which the existing test produces with setTruncatedFrames(1, 100), pass through the same path. They should probably count as failed fetches too, so their message and count follow the same rule. I should also check whether liveViewOn or other start paths need to reset the state. Otherwise a run left open from an earlier session could carry into the next one.

The new test FailedFetchesAreSaidOncePerRunWithTheirCount sets up three busy answers and makes four fetches. The fourth must bring a frame, and the closing line must say 3. One more successful fetch must write nothing. Then two busy answers, two fetches, and liveViewOff must close with a count of 2, followed by "LiveViewOff!\n". The whole write sequence is checked with ElementsAre, so order and exact text are pinned, including the trailing newline. I also tighten the older test to expect "can't download live view data\n" with its newline, because Contains matches whole elements and the message now ends with one.

The window-level test for live view start, which polls a camera that stays busy for a number of answers, depends on this same behaviour. Its expectations about being "said once, then counted" should agree with the driver's messages, so I should check both together.

While editing this test file I also rewrap a few long expectations and the case list in FramesThatGiveNoAfArea so they fit the line length. This does not change their meaning.